When a remote harness ends a run with error text, either as a failed scenario's error message or as its last error line before the connection drops, that text is carried into the end of the run. It shows in the warning box on standard error, the box's logged copy, the run's end line in the output and applog.txt, and the results file. Line breaks, carriage returns, NULs, terminal escapes and invalid UTF-8 in that text should not split lines or reach those places raw. Each should show as one readable, escaped line, with ordinary characters left untouched.

The controller already turns a harness's error text into the run's error text on one line. Its own tests expect a refused settings request or a failed step to leave `\n`, `\r`, `\x00`, `\x1B` and `\x07` spelled out, and no log line holding a raw control character. What I have not pinned down is everything after that, across the whole program talking to a real socket peer. Those are the paths from the controller's error to `StandAloneApp::OnControllerDone`, to the box `StandAloneApp::LaunchResultsViewer` raises, and to the results file. Two harness answers feed them. One is a REQUEST_SCENARIO answered with status 3000 and an errormessage. The other is a LOG_MESSAGE_ERROR followed by a dropped connection, which ends as 2003 with "Lost connection to the harness: " in front. The lost-connection path probably builds its message from the last error line on its own, so I cannot assume it is escaped just because the failed-step path is.

I want one end-to-end test in the remote run suite that drives both ways with the same text. I build that text by joining every awkward kind into one string. The kinds are a line break followed by something shaped like a dated log entry, a lone carriage return, an embedded NUL, clear-screen and title escape sequences ending in BEL, two invalid UTF-8 bytes, and a control group of percent signs, `%s`, `a=b`, both kinds of quote and a backslash. The control group must come through unchanged, so the escaping cannot be over-eager or run the text through a format string. Invalid bytes should end up as U+FFFD, which matches what the controller test expects of decoded text.

To make the box appear at all, I remove the result browser from the program folder. The box then joins the end line and "Unable to launch Result Browser, not installed". That join is itself a line break inside the box, so when the box goes to standard error and to the log it has to show as a literal `\n`, just as the harness's own breaks do. I expect to find, each followed by a real line end, the "Vantora 2012 Warning: " box line, its logged copy, and the `OnControllerDone` line in the program's output. The `OnControllerDone` line must also appear in applog.txt ending in `\r\n`.

Beyond the exact lines, I check the whole output and log against a few things. The forged dated line must never start a line. No ESC, BEL or NUL may appear anywhere, and no 0xFF byte either. The output may hold no carriage return at all, and in the log every carriage return must be the start of a `\r\n`. That way a stray raw copy printed by some other path also fails the test, not just the lines I thought of.

The results file is the last place. Reading it back with `ResultsFile::Read`, the error code has to be 3000 or 2003 and the error message has to equal the escaped text byte for byte. That text is prefixed with "Lost connection to the harness: " in the lost case. Anything that reads results later then sees exactly what the log showed.

For the harness loop, it answers every request other than the first REQUEST_SCENARIO with its type plus 4096 and status 0. It stops as soon as the program exits, and it asserts that the scenario answer really went out, so a run that ends early cannot pass without exercising the path. Any part of the end-of-run code that still writes the text raw will have to escape it before these checks pass. That is the box, its logged copy, the `OnControllerDone` line, the lost-connection message, and possibly the results writer.